On a desktop scaled to 150 %, the player still opens its window at the description's size taken as plain pixels, so the slide appears shrunk. It should honour the desktop's scale, both natively on X11 and under Wine. The window should have the description's physical size, the whole slide should fill it, and mouse scrubbing should still step exactly one slide per move. Separately, a wrong or extra command-line argument should be refused with a single line on standard error and status 2, not the whole usage text. --help and --version should print on standard output.

Both runtimes turn the description's twips into pixels with a fixed 15 twips per pixel, which is right only at 96 DPI. On a desktop that states 144 DPI, the window comes out at two thirds of its intended physical size. The end-to-end suite has nothing that runs at a scale other than 100 %, so this never shows up. I want a fixture that sets up a scaled desktop the way a user's session does and checks the result from outside with xdotool.

The fixture starts the suite on a 2048 by 1536 screen and merges "Xft.dpi: 144" into the X resources. GTK and Qt programs read that resource, and the SDL runtime will now read it too. Under Wine the scale comes from the prefix's LogPixels, not from Xft.dpi. Setting that depends on the environment, so I take the command from VK_E2E_SET_DPI, run it with 144 in set-up and with 96 in tear-down. Without that restore, later suites in the same prefix would inherit the scale. If the variable is unset, the native run simply skips it.

The test should pin down three things. First, the window geometry reads 1536x1152, the description's client size at 96 DPI scaled by 1.5. Second, a slide fills the whole window, so Stop() must return an index. Third, the pointer is reported in the picture's units and not in raw device pixels. After a click to turn mouse mode on, moving from y 300 to 900 must advance exactly one slide, and moving back to 600 must return to the stopped one. If the scale were missing on the input side, the same motion would land on the wrong slide, and that is exactly the mismatch I need to catch. Wrap handles the last slide. Escape and an exit status of 0 close the test.

The runtimes create the window hidden at the 96 DPI size and resize it once the monitor's DPI is known, so geometry is the right thing to assert. On Win32, WM_DPICHANGED is defined where the headers lack it, and the per-monitor functions are looked up at run time so older Windows keep working. On SDL, GDK_SCALE takes precedence over Xft.dpi, an out-of-range GDK_SCALE falls through to Xft.dpi, and an out-of-range Xft.dpi falls back to 96. The test only uses Xft.dpi, so GDK_SCALE must not be set in the test environment. That probably needs a look in the harness.

For the command line, --version and --help should answer on standard output. The test currently merges stderr into the help output, which would hide a regression, so I send stderr to /dev/null instead. An unknown argument such as --bogus, and also --version followed by an extra word, must be refused. The refusal is a single line that begins "vorlan-kidney: unknown argument '", goes to standard error, and exits with status 2. I check that it is one line by requiring that the only newline before the status is the one right before it.

Whether the extra argument after --version is refused today probably needs a look in the argument parser. Either way, the test fixes the wanted behaviour, and the usage text no longer prefixes the error.